Printing to a file whose folder does not exist should fail at once, before any page is started, as an ordinary failure. Separately, when the user is told why the file cannot be replaced and chooses to cancel, they should not then get a second message repeating it.

Today `Print` resolves the target through `Run_Save_Open::ResolvedPath`, notes whether an older file is there and refuses a read-only one, but it never checks that the folder exists. A missing folder is only found once the page is under way and the replacement step fails. I add a check on `place.absolutePath()` right after the path is resolved. If that is not a folder, `Print` returns the same `failed` value it already uses for failures, and nothing is painted. The replacement code probably changes too, so that a missing folder is reported with the system's reason instead of the prompt meant for folders that refuse a new file. That still needs a look.

The `Cancelled` outcome now returns an empty string. The user has already seen the reason in the "Printer Error" prompt and chose to keep the file as it was. Building a message that says the printout was not written, that the older file was kept, and to try another folder would only repeat that. `Written` still returns empty, and every other outcome still goes to `NotPlacedMessage`. Tests should cover a target in a folder that does not exist, checking that `failed` comes back and no file is made, and a cancelled prompt, checking that an empty result comes back and any older file is left unchanged.